When a list view's columns are wider than the visible content area, columns that begin beyond the content's edge are not handled correctly. A column starting past that edge should not be drawn at all, and the clipped-text check should report the columns the user can no longer read.

The test table in Casos() has a list case with columns Nome 120, Valor 100 and UF 40, adjusted to 196. With those widths Valor already runs over the edge and UF starts past it. Today that case expects a single T::TextoCortado, which covers only the partly visible column. The fully pushed-out UF column probably goes unnoticed, or is painted outside the content area instead of being treated as lost to the user. I want painting to skip any column whose start lies beyond the content width. I also want the clipping check to account for the UF column, so this case should expect two TextoCortado entries. I'll add a comment on the adjust call saying why.

The other edge case is a first column that alone fills the width. I'll add a case with Nome 200 and Preço 100 adjusted to 196, expecting exactly one TextoCortado. It pins down that Preço is not drawn. The exact rule that decides which hidden columns get reported, so that this case gives one entry while the first gives two, still needs a careful look in the list view's drawing code and in the checker.